The store's mark and status interface is becoming stricter. Mark calls will accept a typed file index instead of a bare integer, so file numbers can no longer be confused with row or navigator positions. Direct write access to the store's status will require a key. The delete tests still pass raw casted integers to SetFileMark and write m_searchDone through the old Status() accessor, so they will no longer build. They need to follow the new interface and keep checking exactly the same behaviour.

In the fixture helper that marks the files named by relative path, each index from FindFile is checked with ASSERT_GE against zero. It is then cast to std::uint32_t and passed straight to SetFileMark. The test that checks that a start is refused once the list is stale does the same with a pre-cast unsigned value when it unmarks and re-marks "s/a.txt". Near its end, that test marks the search as done by writing m_searchDone through m_search.Store().Status(). All of these calls use the loose store interface that is going away.

The fix belongs at each call site. I wrap the index in TFileIndex{...} where it is handed over, and I get mutable status through Status(kTestKey), with the test key header included. I could add overloads that still accept plain integers, or keep a keyless Status(), but either would undo the point of the stricter interface. The test key keeps this write limited to test code. In the fixture, the ASSERT_GE check stays in front of the wrap, so a negative index is never turned into a file index. The cast on the stale-list test's value is probably no longer needed, but it is harmless. Whether the signed-to-typed construction in the fixture compiles cleanly depends on how TFileIndex accepts an int32_t, and that still needs a look.

The test logic itself does not change. A start must still fail after the unmark, and after the simulated new search, with "s/b.txt" left on disk. Other test files that call SetFileMark, ToggleRowMark, NavMarkState, or the mutable File()/Folder()/Status() accessors need the same treatment. A full test build should catch any that are missed.